When the invoice margins in the margins dialog leave less than a third of the page, the dialog raises its warning and puts the cursor back in the top-margin box by hand. Other forms do the same by hand too. The refusal should behave like every other field refusal in the application: the same message and title, the focus back in the box, and its whole text selected. Keeping one consistent refusal behaviour avoids small drift between forms.

Today frmMarges::invoiceMarginsLeaveRoom calls msgBox with an exclamation icon and the title "Instellen kantlijn marges". Then it sets focus on txtFactuurBoven and selects all its text. That is the same sequence FieldCheck::refuse already performs. The only reason it was written out here is probably habit, since the exclamation icon matches refuse's behaviour. I want to call FieldCheck::refuse(txtFactuurBoven, message, title) so this form shares one refusal path with the others. Once that is done, the MessageService include is no longer needed in this file. The message text, its %1 with the largest allowed sum, and the false return stay as they are.

Elsewhere, frmBewerkRegel uses an Information icon, so refuse needs an optional icon parameter that defaults to Exclamation. That keeps this call unchanged. The focus-and-select part should move into a helper that refocus can share. A test should check that a rejected margin pair shows the same message and title, returns false, and leaves txtFactuurBoven focused with its whole text selected.